The exam properties window, and the tests that drive it, still use cryptic names for its controls, state and actions: ExamNametxt, Editcmd, Closecmd, fHeaderRec, fChanged, SetSaveMode, a static Open. They clash with the camelCase naming the rest of the editor is moving to, and they make tests and accessibility checks hard to read. Give the window plain, descriptive names for its boxes, labels, buttons, entry point and change flag, and bring its tests in line. Behaviour must not change at all: same captions, layout, messages, save and close rules.

The test fixture, HeaderfrmTest, opens the window through ExamPropertiesWindow::Open and reaches straight into its public members. It checks the Edit button's caption, the Close button's enabled state, label buddies, the description box's geometry and scroll bar policies, and it toggles save mode with SetSaveMode. It reads the window's copy of record 1 through fHeaderRec and the dirty flag through fChanged. Every one of these is a public member of the window class, so once its members are renamed the tests stop compiling.

The class header moves to readable names. The lower-case static is open, SetSaveMode becomes setSaveMode, validation becomes headerIsValid, and the handlers become load, saveHeader and closeProperties. The widget pointers become examNameBox, authorBox, versionBox, descriptionBox, passBox, questionCountBox and timeLimitBox, each with a matching label, plus saveButton and closeButton. The state becomes headerRecord and boxesChanged. The implementation builds its controls from a table of rows that give each control's object name, kind, caption, tooltip and twip geometry. So the object names the accessibility and tab-order tests look for change in step with the member names. Those desktop-citizen tests already list pairs such as "authorBox/authorLabel" and a tab order built from the new names, so the names in the window, the table and these tests have to agree.

The simplest thing I could do is keep the old names as aliases, or rename only the class internals and leave the public fields alone. That leaves two vocabularies in one class and keeps the tests reading like the form they replaced, so I prefer a clean rename. I also rename the fixture to PropertiesTest, since "Headerfrm" only makes sense to someone who knows the old form name. The test bodies keep the same assertions. Only the identifiers they go through change.

One edge case is that saveButton still carries the caption "Edit" until save mode flips it to "Save". The member name describes what the button does, not its first caption, so the assertions on the strings "Edit" and "Save" stay exactly as they are. It is easy to "fix" that by mistake. The same goes for the description geometry of QRect(24, 208, 305, 129), the tooltip "Enter a passing grade between 1 and 99", and the buddy pairs examNameLabel→examNameBox and timeLimitLabel→timeLimitBox. These come from the control table, and the test pins that the table reproduces the old layout. The loop that checks every caption shows whole and clear of its box still matters, because the table's comment says the three short boxes stand further right so "Passing Score %" and "Time limit (mins)" fit in Arial bold.

Beyond this file, the question editor's properties button (propertiesButton, formerly Headercmd) opens this window, and ReportWindow::open changes case in the same sweep. Any other caller of Open or SetSaveMode probably needs a look too, as do translation contexts, which still use "ExamPropertiesWindow".

The tests should keep pinning behaviour. Load fills the boxes from the file and refreshes the header strings, and boxesChanged starts false. Typing and then deleting still counts as a change and makes Close ask. A refused save shows the pass-mark message and keeps the window and the file untouched. Saving trims the name, converts newlines to CRLF and keeps only the first thousand characters of the description. File errors report "File Error" and lose nothing, including the retry when Close is answered Yes. Escape does not close the window, and the frame close neither asks nor saves.